The plugin editor always opens at the bitmap's native pixel size. On high-DPI screens it looks tiny, and a host that wants a larger editor cannot ask for one. The editor should draw at a scale factor. Without a host request, that factor follows the system's scaling for the screen the editor opens on. When the host does ask, its choice wins. The window, the reported size, the picture, the images and the inline value entry box all have to match the chosen scale. The scale must also be able to change while the editor is open without reopening it.

Right now this file creates the editor window from `rect`, which is the layout's size in layout pixels taken from the faceplate bitmap. `InitOpenGL` sets the viewport to that same `rect`, and the ortho projection also spans `rect`. Window and layout are therefore one-to-one, and no size other than the layout's is possible. I'm introducing `windowRect` as the layout at the drawing scale, and that is what `getRect` answers. The window has to be created at `windowRect`, and the viewport has to cover `windowRect`. The projection stays on `rect`, so every quad keeps its layout coordinates and GL scales it onto the window. That approach avoids rescaling each widget's geometry. I'm moving the viewport call into `SetViewport`, because the resize path needs it too.

For a scale change while the window is open, `ApplyScale` calls into this file through a new `ResizeEditorWindow`. The order matters. The edit box is cancelled first, then gets its font rescaled through `CEdit::ApplyScale`, so a half-typed value is never left at the old position. The context has to be current before the textures are touched. Each widget releases its texture and the texture cache is cleared, so the next redraw acquires every image again at the new factor. After that, the window is moved to the new size and the viewport is reset. Any failure is an `Exceptions::Std`. On failure I tear the window down and show the error, the same way window creation handles it. `ApplyScale` then checks `window` again before asking the host to follow. Because no control value changed, I have to force a redraw explicitly with `RequestRedraw` and `GfxReDraw`.

Tests should pin down the following. With a scale other than 1, the window and viewport match `windowRect`, not `rect`. A resize while open releases all textures and redraws. A failed context switch destroys the window and doesn't ask the host to follow. The edit box ends up at `ToWindow` positions. Rounding odd layout sizes at quarter factors needs a check as well.